A peer's name that contains commas can add or move arguments of the Telop command it is placed into; a name of "Dav,16,64" should not turn into extra arguments. Peer-supplied text must stay one argument, so any commas it contains should disappear.

Judging by the cases in NamesFromThePeersStayInsideTheirCommand, the code that builds the script line from peer names already drops the ";" and newlines that would start a new command. It also drops the quotes and backslashes that could hide them, and a trailing lead byte that would swallow the following space. Commas pass through, though: the expected output "Telop,Dav shot xChain,characterselect" keeps one. Since arguments are comma-separated, a name like "Dav,16,64" would push "16" and "64" into later argument slots of Telop. I'll drop commas the same way the other characters are dropped. Quoting the name is not an option here, because the quotes themselves are already being stripped as unsafe.

The existing expectations have to change as well: "xChain,characterselect" becomes "xChaincharacterselect", and "xChain,os" becomes "xChainos". I'll add a case where the commas sit in the first name, with "Telop,Dav1664 shot x" as the expected result. The whole-character case should still pass. I believe a comma byte can't be the trail byte of a double-byte character, but that still needs a quick check in the filter.